The decode route header is changing so that with no route installed nothing decodes and every call is refused in words. This benchmark decodes pictures and clips but installs no route, so once that lands its show and export rows would fail. It needs to keep decoding in its own process.

This benchmark's main starts QCoreApplication and goes straight to timing show rows and, by default, an export row. It includes IsolatedDecoding.h, but main itself installs no decode route. Today that works because PictureDecodeRoute falls back to ImageDecoder in process. The header comment is being rewritten to drop that fallback: with no route, every call is refused in words, and an edit without an edit function is refused too. So this tool has to choose a route explicitly.

I call tessaly::installInProcessDecoding() as the very first statement of main, before the Qt application object, as the other tools and benchmarks do. The test entry point also installs it, though only after making its Qt application object, and lets a test that uses helpers install its own route. Installing the isolated helper route here is the other option the code suggests, but it would add helper-process overhead to a benchmark. Where IsolatedDecoding is used in this file, that use probably still needs its own look. A check should confirm the show row decodes photos instead of getting refusals.